The raw ros_discovery_info records are reachable only inside `Graph::discover_with_nodes`. That function polls the discovery cache for the timeout and then folds the records straight into node names. Callers that want the per-participant records themselves, for example to see which readers and writers belong to which node, cannot get them today. They should be able to, with the same waiting and polling behaviour.

Today `Graph::discover_with_nodes(dds, cache, timeout)` computes a deadline from the timeout, clamped at zero. It sleeps in steps of at most `kPoll` (50 ms) while polling, then calls `cache.refresh()`. Only after running `discover(dds)` does it call `cache.records(dds)` and fold the result into node full names. The records themselves are dropped, so another caller needing them would have to copy the whole polling loop.

I'll move the wait-refresh-read part into a free function, `gather_participant_infos`, declared in the header next to the other discovery helpers. It returns the result of `cache.records(dds)`. I'm not making it a static member of `Graph` because it doesn't produce a graph. `discover_with_nodes` then calls it first and keeps the fold unchanged. The one ordering change is that the records are now read before `discover(dds)` runs rather than after. That is probably harmless, but I should check it. The header needs the participant-info include. Tests should pin down two things. A zero or negative timeout should drain once without sleeping. `discover_with_nodes` should produce the same node list as before.